pngview has no way to ask it for help or its version. There is no --help or --version. Running it is the only way to learn what its save options do, and nothing reports which norvel-seal release it belongs to. Both should print to stdout and exit successfully without opening any window, and the version should come from the same source as norvel-stamp's.

Today main parses the options and, on a UsageError, prints the error and kUsage to stderr and returns 1. Otherwise it either runs the save path or goes on to the Qt viewer. parseOptions knows nothing about help or version, and the usage text does not mention them. I'll give Options two booleans and have the parser accept --help, -h and --version. When either is set the parser returns early, so "--help --save x" does not throw the "--save wants a PNG file" error. main checks help first, then version, and only then the save path. Each prints to std::cout and returns 0 before any window is created.

For the version I'll use NORVEL_VERSION from norvel/version.h instead of a local string, since norvel-stamp is dropping its hard-coded "1.0" in favour of that header. The output takes the same "name (norvel-seal) VERSION" form. The help text starts with kUsage, which now lists the help and version forms, and adds a line for each save option. A test should pin the exit status of 0 and the exact version line, and check that --help alongside --save without a file still succeeds.